A run reports each site's classes and numbers, but it cannot say how close a site is to changing class. Users want an optional run that also gives, for each margin target, the smallest uniform temperature change (degC) and precipitation change (%) that would change the result. This should come through the same table, grid and field lists as every other output.

Today OutputFields() returns only the static kFields table of statistics and entries in run order, and SelectedFields(models) builds a run's fields from it. There is no field for a margin, so neither the table writer, the grid writer nor the carried-column name check can know about margins. I want each margin target in kMarginTargets to give two numeric fields, "<stem>_margin_temperature" in degC and "<stem>_margin_precipitation" in %. Each has a value only where SiteResult::margins holds that target's value.

The names are built at runtime from the stems, so they cannot sit in the static kFields table. Instead I build one list once, kFields followed by the margin fields, and hand out spans into it. That way a field is the same object whether it comes from OutputFields(), MarginFields() or OutputFields(withMargins). Code that compares fields by pointer keeps working. SelectedFields takes withMargins, defaulting to false so existing callers are unchanged. SiteOutputs, the table run's fieldNames and the grid variables then pass the run's margins option through. Tests should check that OutputFields() is unchanged, that margin names and units are correct, that the pointers are shared across the lists, and that HasValue is false when margins are absent.